The simulated library client starts the bus, records the first snapshot and later changes, and then does nothing else. A scenario cannot make the library issue requests of its own at chosen times, such as a register read with `--lib-read` or a setter like `--lib-set nickname`, and the report says nothing about the devices as the library sees them at the end. We want the library to carry out the requested actions at their times on its own thread once the bus has started. At finish, the report should include every device the library holds a device object for. This lets scenarios test library behaviour, not only bus start-up.

Today `LibraryClient` takes only the machine. `start()` makes a `RecordingBus` owned by a `std::unique_ptr` and spawns the arrival thread. That thread creates and opens the bus, does the first refresh and comparison, starts recording, and then returns. `take_report()` joins the thread. Under the bus lock it copies the snapshot (only when there were no errors), the changes and the bus's own errors, and then resets the pointer. To act as the library, the client needs the parsed options, which it will hold by const reference and which must outlive it. The arrival thread then calls the library-action runner on the same bus after a successful start. If start fails, the catch records the error and returns early, so no requests are made against a bus that never opened.

Ownership is the harder part. Device objects the library hands out refer to the bus, so a `unique_ptr` deleting it in `take_report()` could leave them dangling. I'm switching `bus_` to `vesk::kova::reference<RecordingBus>` as the process's root reference and releasing it rather than deleting. The last holder then frees the bus. I still need to confirm that assigning a raw `new RecordingBus` adopts the initial count and does not add a second reference.

In `take_report()` I capture whether the start succeeded right after the join, before reading devices. That way errors from `library_devices` don't suppress the snapshot. The device read happens outside the kova lock, because it goes through the library's own calls. Whether errors from the timed actions should affect that flag still needs a look. Tests should pin down four things: a `--lib-read` at a time after start lands in the report, a `--lib-set nickname` takes effect, a failed open runs no actions and reads no devices, and the bus outlives the client while a device object still refers to it.